When a later song of a multi-song module is rendered, its end is currently detected outside the engine, by a render-side tracker that follows song ownership. The engine should end the song itself, as it does past the last position, once play enters a position owned by another song. That way the render code can simply rely on the engine's ended state.

Today enterPlayPosition sets patternStart whenever playPosition is below soundtrack->playPositionCount. Otherwise it sets kEngineEnded. The session works out which song owns each position with FindSubSongs. The pass tracker then stops rendering through passes_.FollowSong and passes_.left(). I want the engine to hold a host-supplied per-position song table and the current song. Entering a position whose owner is non-negative and differs from the current song should then take the same ended path as running off the end. In the condition I guard against a null table, a missing soundtrack and a negative playPosition. I treat a negative owner as "no song", so shared or unowned positions do not end play.

Other places need matching updates. The struct gets the two fields. resetEngine and bindSoundtrack clear them, because the table belongs to the old soundtrack. A command sets them. The session keeps the table alive as a member and drops its passes_.left() checks. A test should render a later song that jumps into an earlier song's positions and expect an Ended stop there. Positions with a negative owner should keep playing.